On Windows, the launcher's file helpers break when a game installation sits deep in a folder tree. Once a path reaches the classic 260-character limit, creating directories, removing files and removing whole trees fail, and so does applying patches and installing the launcher program. Those steps then end in a failed update or a half-installed one. These operations should work on paths of any length. The paths they report to observers, and the paths they pass back to callers, should remain the ones the caller gave, not some altered system form.

Today createDirectories, removeFile and removeAll hand the caller's path straight to std::filesystem. That covers is_directory, exists, create_directory, symlink_status, remove and directory_iterator. On Windows a path at or past 260 characters fails in those calls unless it is given in its "\\?\" form, so a deep installation can't be prepared or cleaned up. A shared conversion, systemPath, is being declared next to launcherProgramPath. On Windows it gives the verbatim form for long paths. On other platforms it returns the path unchanged. My plan is to route every system call in these helpers through it.

I'm keeping the conversion at the point of each system call and not converting once at the top. That way, the paths recorded by detail::observed and FileChange stay in the caller's form. Observers and tests compare against the path they passed in, so a "\\?\" prefix leaking into those records would break the matching. The same idea applies in removeAll's directory walk. Iterating systemPath(path) yields children in verbatim form. So each child is rebuilt as path / filename. That keeps the recursion and the recorded removals in the caller's form, and each child goes through systemPath again when it is touched. applyPatches needs the same treatment with patchesDir / file. installLauncherProgram's exists checks also need converting.

There are edge cases. systemPath resolves "." and ".." for long paths, because the verbatim form no longer does that. Paths that are already verbatim pass through unchanged. In createDirectories, the climb through missing parents still steps through caller-form paths with parent_path, and each candidate is converted only when checked. The loop's stop condition at the root stays as it is. Short paths behave exactly as before.

Tests should pin down the conversion cases. A short path must be unchanged, and a long drive path with ".." and a forward slash must be resolved and backslashed. A long UNC path must become the "\\?\UNC\" form, and an already-verbatim path must be untouched. Beyond that, I want a test helper that makes a temp directory of a chosen length. With it, creating, removing and recursively removing a deep tree can be checked against the real file system. It should also check that the observed changes carry the original, unconverted paths.